The video window has a fixed size, and the pictures in the control panel stay at their natural size. On a large screen the picture is small. The video window should be resizable and no smaller than its opening size. The picture should grow with it, keep its proportions, and keep the status bar at the bottom. The control panel pictures should grow with their window too.

In the ControlPanel header, Canvas(BView*) returns a plain QWidget*, even though the implementation creates a CanvasWidget. In the control panel, Beside places that picture top-aligned at its fixed size and gives the stretch to the label column. To make the panel's pictures scalable, the caller needs the concrete type, so it can switch the widget to scaling and give it the stretch instead of the labels. I therefore change the declared return type to CanvasWidget* and add a forward declaration of CanvasWidget. Casting at each call site would also work, but it hides what the helper really returns.

The video window also has to stop using a fixed size: a minimum size instead, a maximize button, and a layout pass on every resize. That pass places the menu bar, the background, the scalable canvas with its original margins and the status bar.

Tests should pin down several things. The minimum size equals the opening size. After doubling the window, the picture is at least twice as wide and keeps its aspect ratio, and the status bar stays at the bottom, full width. The expected label order in the first tab changes with the new layout, so that test needs updating.